The remote batch code still reads each job's output path from `job.invocation.outputPath`. The output path now comes from the job's plan, so this code has to use that. The output path is what groups jobs into same-output rounds and what the dry-run description shows, so both must follow the plan.

Two helpers here depend on a job's output path. `SameOutputRounds` counts how many earlier jobs share the same output and returns that count as the job's round. `DescribeRemoteRun` prints each job as "source -> output" and notes when a job is not sent or falls in a later round. Both read the job's `invocation.outputPath`. Elsewhere the report code now gets the output through `plan.outputPath()`, for example in `ConsoleReport::jobFinished`. These two places have to use the same accessor, or they stop compiling and could drift from what the rest of the batch thinks the output is.

The change is small. I swap the field access for `job.plan.outputPath()` in both spots and leave the round counting and line format as they are. A test should check two things. Jobs that share an output still get rounds 0, 1, … in order. The described line still shows the planned output's shown name, along with the "not sent" and later-round notes.